Each SIMD lane backend (SSE2, AVX2, AVX-512) has its own routine for picking LFO segments for lanes whose wavetable entries sit close together. That routine bakes in one segment-table layout and one bounds rule tied to the wavetable size. The segment table is being reorganised so that base values and slopes are stored apart and both need this fast path. The backends should offer only generic load, permute and "all offsets in range" building blocks, keep no wavetable knowledge, and give the same output as before on every instruction set.

Today the AVX-512 PickNear subtracts `lowest` from each lane's entry and bails out if any offset, read as unsigned, exceeds kLanes − 1, or if `lowest` is past kTableSize − kLanes. Otherwise it loads sixteen packed segments from `lowest` and permutes them into place. Each packed value holds the step in the high 16 bits and the wave value in the low 16, so the routine serves exactly one table, and the backend header needs the wavetable header only for kTableSize. The segment builder now writes two regions into one array of kLfoSteps + kWavetableEntries: scaled wave values with a rounding bias for negative steps, and raw steps after them. One routine that does the check, the load and the pick against a single fixed table no longer fits.

I am splitting it into pieces the shared kernel can put together itself. kNearSpan says how far apart entries may be (kLanes here), LoadNear loads that many values from a pointer, PermuteNear picks per lane by offset, and AllBelow checks that every lane lies in 0 to span − 1 for a power-of-two span. I considered keeping PickNear and adding a table-pointer argument. But the range check would then run once per table even though it is the same for both, and the table-end bound would stay in the backend. With the pieces, the kernel probably checks once and loads from each region. Where the kTableSize limit goes now still needs a look in the shared kernel, and whether anything else here still uses the wavetable header.

AllBelow tests against ~(span − 1), so a negative lane fails because its sign bit is set. For span 16 that matches the old unsigned compare with kLanes − 1. So WindowTaps can use it too, where offsets from the first lane can be negative. The SSE2 span stays 2 and its load reads only 64 bits. The AVX2 window check moves to the same helper with kHalf.

Tests should compare each backend against the scalar path. They should cover lanes packed within the span, lanes spread just past it, and groups whose lowest entry sits near the end of a table segment. Output must match exactly across the new segment packing.